Question kind labels and item titles on the clicker page ("單選題", "2.多選題" and the like) are translated through a process-wide localizer. That localizer has to be swapped in and out around calls, so code built for one language can pick up another, and tests have to install and restore a global. Each page should instead translate these titles with the localizer it was given. Titles then follow the page's own language, and tests can pass a translator directly.

Right now, kindLabel calls tr() on the kind's key, and itemTitle and ClickerQuestion::title() go through it. All of them depend on whatever localizer is globally set. The page builder takes its card titles from these for the peer-evaluation list, single questions, set headers and set items. The test for localised titles calls setLocalizer(&english) and setLocalizer(nullptr) around its checks, which shows the coupling. I want kindLabel and itemTitle to take a const Localizer& and call localizedString on the key. ClickerQuestion::title should take one too, so the model header pulls in the Localizer header.

In this builder, I pass page_.localizer() at all four places that set card.title. The controller now gives the page the application's localizer and text measurer when it builds it, so the builder needs no new dependency of its own. I don't keep a default-to-global overload. It would let callers slip back onto the global, and the goal is to make the dependency explicit at compile time. Any other caller of title(), kindLabel or itemTitle elsewhere in the project also needs a look, because each one will fail to compile until it is given a localizer.

Tests should check that itemTitle with a stub English localizer yields "2.Multiple choice". They should also check that a key without a translation, such as 測驗題組, comes back unchanged. The numbering test can pass an identity localizer so the expected titles stay as the raw keys.